The editor now recognises a delay track by the mark that the composer writes on it. It no longer goes by channel number alone. The test helper that builds small tunes writes every track as a plain part, so tests that need a melody or harmony delay no longer get one the editor accepts. Tests need a way to say which channels' tracks are real delay tracks, so those fixtures keep exercising the delay paths. Plain parts on the same channels must stay plain.

Right now SaveTune puts the markers on track 0. It then writes one track per distinct channel, adds that channel's notes, and appends end-of-track. Nothing separates a delay track from a part. The editor code that looks for delays now uses FindDelayTrack, which calls IsDelayTrack, so a channel-10 track from this helper would be treated as an ordinary part. Tests like DeleteDissonantRefusesWhileTheMelodyIsDelayed would then stop seeing a delay.

I will give SaveTune an optional list of delayed channels after division, defaulting to empty, so existing callers keep producing plain parts. Once a listed channel's notes are written, I mark its track with DelayAndDetuneTrack(*t, c, 0). That writes the same detune-before-first-note mark the composer uses, with no extra delay, so note times stay as the test gave them. I'd rather reuse the composer's routine than write the mark by hand here, because then the fixture and the real program can't drift apart. The mark has to go in before AppendEndOfTrack.

The panel test fixtures need to pass kEditMelodyDelayChannel through their Open helpers. A separate test should then check that fifteen plain parts, including parts on the delay channels, are never taken for delays.